When a terminal is used as the serial port, as in freqwriter-cli read --port /dev/tty, opening the port switches the line to raw mode at 9600 baud. Closing it never changes it back. The user's shell is left with no echo, no line editing and the wrong speed. The line should be given back exactly as it was found once the port is released. That covers an explicit close, the port object simply going away, and an open that fails after the settings were touched. A test should check this on a pseudo-terminal.

Today OpenPort calls tcgetattr into a local termios and then runs cfmakeraw on it, sets CS8 and 9600, and applies the result with tcsetattr. The original values are never kept anywhere. The Channel destructor stops the threads, clears TIOCEXCL, drops the flock and closes the descriptor, but it does nothing about the line settings. The failure paths after tcsetattr, such as an eventfd failure, only undo TIOCEXCL. So the terminal stays raw however the port ends.

My plan is to keep the settings from tcgetattr as saved and build the raw settings as a copy of them. The Channel will hold saved and restore it with tcsetattr in its destructor, before TIOCNXCL and close. ClosePort and the port's destruction probably both go through that destructor, so one spot handles both. That seems better than restoring in ClosePort, which would miss the destruction path. Inside OpenPort, a small release lambda will replace the repeated ioctl-then-throw pairs. It restores only if a settingsChanged flag has been set, since the line is untouched before that point. Each caller works out the detail string first, because the restore and ioctl calls can change errno before strerror reads it. I set the flag just before tcsetattr, because a partial apply still counts as a change. Once the Channel exists, its destructor covers a failure in Start.

The test needs a way to read and write the slave's settings through the descriptor that FarEnd already keeps open. It sets the line to cooked mode at 38400 and snapshots that. Then it opens the port and checks that the line is raw at 9600 while open. It runs this twice, ending once with ClosePort and once by destruction, and each time compares every flag field, c_cc and both speeds against the snapshot.